Reloading a grid is slow: every load of the table model opens its database connection anew, so SQLite reads the schema again each time, and that is most of the cost of a reload. Reloads should reuse the existing connection when the file is still the same. After a failed read, the next load must still start from a clean connection.

TableModel::load clears db_ and then calls Module1::openConnection(connectionName_) every time, which replaces the named connection. Once the file is in write-ahead mode and still held by the program, an open connection sees every commit at its next read, so opening afresh buys nothing. I'll have load call Module1::reuseConnection, which keeps the connection only if it was opened under the file the keeper still holds, with the same busy timeout. It falls back to openConnection otherwise.

Reuse is wrong right after a read failure. SQLite keeps the pages it read, a bad one too. So I keep a mutable reopen_ flag that starts true. reportReadFailure sets it, and load clears it only once the load has fully succeeded. std::exchange sets it to true at the start of load, so an early error return leaves the next load reopening. A test should check that a second reload reuses the connection, and that after a read failure the next load opens a fresh one.